A slow consumer's delivery queue is bounded only by how many events it holds, not by their size. The instrument can send texts of megabytes each, so a few thousand queued long messages can pin gigabytes of memory before that consumer is dropped. I want each consumer's queue bounded by the total size of its event texts as well as by their count. A queue must always be able to accept at least one event, however large. When a consumer is dropped, the reason given should mention the size limit too. A flood of long texts must not exhaust the server.

Today Subscriber::enqueue waits on room_ until the queue is below maxPending_, or until the subscriber is stopping or closing. If the queue is still full, it returns false and the notifier drops the consumer as too slow. Only the element count is checked. An event that carries a 2 MB text costs the same as an empty one, so 10000 pending events could add up to far more memory than anyone intends. nextItem notifies room_ only when the queue was full before the pop, because count is the only way room can appear.

I'll have the caller give each event's byte count with enqueue. The sensible source is the text length, which the event factory already knows when it builds the summary, so OutgoingEvent gets a bytes field that the factory fills in. The subscriber keeps a running queuedBytes_. The Item stores its own bytes so that popping it subtracts exactly what pushing it added. Both limits go into one hasRoom check, which the wait predicate and the post-wait test both call. An alternative is to measure the CORBA Any inside the subscriber, but that is expensive and opaque. The text length is what actually dominates. Defaulting bytes to 0 keeps other callers compiling and counting only by number.

For edge cases: one event larger than the byte bound must still be accepted when the queue is empty. Otherwise that consumer would be dropped on its first oversized message. So hasRoom passes whenever queuedBytes_ is 0, and otherwise requires queuedBytes_ + bytes to stay within maxPendingBytes_. Every place that empties the queue (abandon, stop, and the closing path in deliver) must also zero the byte count. A shared clearQueue helper keeps those places consistent. Any pop can now free enough bytes for a waiting publisher even if the count was never full. nextItem therefore has to notify room_ on every pop, not just when the queue was at maxPending_.

Around the subscriber, the notifier passes a 64 MiB maxPendingBytes to the constructor and event.bytes to enqueue, and the overflow reason names both limits. Summaries of huge texts also need to stay short in the log, which is probably why the factory should quote only the head of the text. Tests should pin down three things: a single oversized event is accepted into an empty queue, a second one is refused while the first is still pending, and the byte total returns to zero after clearQueue. The new long-text flood test on the view side depends on the events arriving, so the delivery path must keep them flowing.